The web page tests that exercise reading a large page off the run loop build their page up to the full layout limit. Under the sanitizers such a page takes seconds to read, so these tests are slow and may time out. A page at the limit also shows nothing more than a much smaller page that is still read on a worker would. The tests should use a page that is just large enough to be read away from the run loop and to show a preview, and should still check the same behaviour: shown when ready, dropped when superseded or when its view is gone.

The helper pageAtTheLimit builds an HTML page with a title and an img, then appends repeated paragraphs until the size reaches WebView::kMaxLayoutBytes. Three tests use it: ALargePageIsReadAwayFromTheRunLoopAndShownWhenReady, and the two parts of APageReadAfterItsViewWentOrMovedOnIsDropped, one for a view that moves on to a small page and one for a view that is reset. What these tests actually need is a page big enough to be sent to a worker and big enough that the leading preview is only a small part of it. Reaching the layout limit does not test anything more, and the parse cost grows with size, which makes it painful under the sanitizers.

I'll size the page from the two thresholds that matter, WebView::kParseAwayBytes and WebView::kPreviewBytes. These constants probably already exist on WebView, and I still need to confirm both are public and in bytes. The loop keeps going until the page reaches at least std::max of four times the parse-away size and sixteen times the preview size. Four times the parse-away threshold clearly puts the page on the worker path even after parsing overhead, and sixteen times the preview makes sure the preview is a small leading slice, so the probe that runs during the read sees a partial page and not the finished one. Using max means the page stays correct if either constant is tuned later. That is why I tie the size to the constants and not to a fixed byte count. I also need to check that this bound stays under kMaxLayoutBytes. If it ever exceeds the limit, the page would hit the over-limit path and not be laid out normally, which the tests don't want. I won't add an assertion for that unless the constants make it plausible.

I'll rename the helper to largePage, since "at the limit" would no longer be true, and update the comment to say why it is sized this way. I need to add #include <algorithm> for std::max. All four call sites switch to the new name. The server's /big/page.html also serves largePage("大页"), so it matches what loadHTMLString gets.

The tests' assertions stay as they are: the probe still posted right after the load must run while the page is being read, the finished count must advance, the newer small page must be what stays, and a reset view must end up null after waitForWorkers. If the smaller page fell below the worker threshold, the probe ordering assertion would catch it, so those checks still guard the sizing.